Two benchmark programs each carry their own copy of the code that creates the effect with a stub host, sets the meter face and strip parameters, opens the editor off-screen, runs one idle step and closes the effect at the end. The copies have already drifted: one also turns hold markers on and lets the caller choose whether the strips are open. Every change to editor setup has to be made twice. The editor setup should live in one place, and each benchmark should keep exactly the configuration it uses now.

Right now this file defines its own benchHost callback and an OpenEditor struct. The struct calls createEffect, sets parameter 3 to meter times 0.5, sets parameters 7 and 15 to 1.0 so the strips are open, sends effMainsChanged, and takes the TemepleteEditor out of the Templete object. It clears the editor pointer if openOffscreen fails, otherwise calls idleStep, and sends effClose when it is destroyed. The rendering benchmark has almost the same struct, but it makes the strip flags optional and also sets parameter 5 to 1.0 for hold markers. The two are drifting apart, and the file that includes templete_editor.h, create_effect.h, templete.h and frame.h needs create_effect.h and templete.h only for this boilerplate.

I plan to move the host callback and the setup into a shared base, bench::OpenEditor, in bench/open_editor.h. It takes the meter, whether the strips are open, and whether hold markers are on. Each file keeps a thin OpenEditor that derives from it, so its click, front and other helpers still use effect, editor and frame() from the base. This file passes strips open and no hold markers. A shared base is better than a single struct with a long list of defaulted flags, because each benchmark keeps its own helpers next to its own configuration.

The base must keep the editor pointer null when there is no effect or openOffscreen fails, and it must only close the effect if one was created. The shared header probably has to pull in frame.h and the other headers these files drop. In this file, front() uses panel, currentMeter and CZEBMeterFULLPANEL, so I need to check those still resolve. A quick check should confirm that each benchmark ends up with the same parameters 3, 5, 7 and 15 it set before.